When the owner's permission handler for drag-to-delete asks the user through a modal dialog, the list's window is blocked. The mouse release then happens in the dialog and never reaches the list. Once the handler returns, the list still believes the button is held, so it starts a ghost drag nobody is doing. A related case: the window holding the list can close while an edit procedure runs, which frees the list under the edit loop. Both should end cleanly: no ghost left behind, and no access to a list that is gone.

Today, when a press on a row asks the owner through SurRequeteSuppression whether it may become a drag, the list assumes the press is still down when the answer comes back. It only learns of a release through its own mouse events. A modal QDialog opened by the handler blocks the list's window, so the release either goes to the dialog or is never delivered to the list at all. A true answer then turns into a ghost drag that follows no held button. In the other case, the creation and modification loops (Creer, Modifier) probably keep touching the list after an edit procedure returns, even when that procedure has freed it.

For the drag, I watch the whole application while the handler runs, using a temporary application-wide event filter. A left-button MouseButtonRelease delivered anywhere counts as the press ending. So does a WindowBlocked event on the list's own window, because in that case the release may never arrive. Checking only the list's own release handling cannot work, since that path is exactly what the modal window cuts off. The filter has to be removed again in every case, so I tie its lifetime to a scope object. I keep a QPointer to the window because the window may go away while the filter is installed.

The tests need to pin down both behaviours. For the dialog, the handler counts its calls and runs a QDialog that accepts itself after 20 ms, with a 2000 ms guard that fails the test if the dialog stays open. After a press at Centre(2,3), the test waits until the handler has been called once, lets 50 ms pass, and then expects GhostDragging() to be false and Fantome to be null. For the freed list, a Banc held by unique_ptr is reset from inside the edit response, in both creation and modification. The call must return with the bench gone, which a sanitizer build would catch if the loop touched the list afterwards.